Creating HTTP fetch or download jobs from worker threads is not reliable. The shared network manager keeps one table of live jobs. Any thread can add to it, while the application thread searches it and removes finished entries, and nothing coordinates the two. Under load this can corrupt the table, lose jobs or crash. Two threads that reach the not-yet-initialised manager together can also both schedule its setup. Jobs should be creatable and startable from any number of threads at once, and each one should get its answer.

Today `KXHttpNetMgr` keeps `m_jobs`, a plain vector of shared pointers to jobs. `CreateFetchJob` and `CreateDownloadJob` push onto it from whichever thread calls them. `Holder`, `FindJob` and `RemoveJob` search it or erase from it, and `Release` walks it and then clears it. There is no synchronisation. A push_back on a worker thread can reallocate the vector while the application thread is in the middle of a `find_if` over it in `FindJob`, which is a plain data race. `m_needsInitialisation` is an ordinary bool. In `SharedNetMgr` a thread that is not the application thread clears it and posts `Initialize` with `QMetaObject::invokeMethod`, so two such threads can both see it set and both post the call.

For the flag I'll make `m_needsInitialisation` a `std::atomic<bool>`. In the off-thread branch I'll use `exchange(false)`, so exactly one caller wins the right to post `Initialize`. The application-thread branch keeps assigning the result of `Initialize()` directly. A mutex around the whole of `SharedNetMgr` would be heavier than this single decision needs.

For the table I'll add a `mutable std::mutex m_jobsLock`. It has to be mutable because `Holder` and `FindJob` are const. All six users of `m_jobs` take the lock. Wrapping each body in a lock_guard and stopping there is not enough, because a job going away takes itself out of the table. If the last shared pointer to a job were dropped while the lock is held, the job's teardown could re-enter `RemoveJob` and deadlock on the non-recursive mutex.

So `RemoveJob` moves the found entry into a local `removed` that is declared before the lock_guard, then erases the slot. The guard is destroyed first, so the job's possible destruction happens after the lock is released. `Release` swaps `m_jobs` into a local vector under the lock, then does everything else without it. That covers disconnecting each reply from `this`, calling `SetReply(nullptr)`, and clearing the local vector. Besides avoiding the re-entry, this means the disconnect calls never run while the lock is held. `FindJob` still calls `GetReply()` on each entry under the lock. That is only a getter, and I expect it not to call back into the manager, but that is worth a look.

Edge cases to keep in mind: a job created on a worker thread and looked up by `FindJob` moments later has to be visible, and the mutex gives that ordering. `Release` running while another thread creates a job means the new job lands in the emptied table, which is fine. Whether `StartJob` and the reply callbacks touch `m_jobs` on paths other than these functions still needs a check, so that nothing bypasses the lock. The header needs `<atomic>` and `<mutex>`, and a comment there should say why the lock exists: jobs may be made on any thread, while the table is read on the application thread.

The test should create and start many fetches from several `std::thread`s at once against a local fake server. Meanwhile the application thread keeps running its event loop and answering the jobs already handed to it, for example with `QTRY_COMPARE_WITH_TIMEOUT` on a count of answers. It should then pin down that every single job was answered, and that every answer carried the expected body rather than an error. That covers both lost jobs and corrupted lookups. The threads are joined only after the count is reached.